Tests of dialogs cannot scroll a report-style list view sideways. Columns wider than the list can never be brought into view, so tests cannot reach them the way a user would. Tests need to drive the list's horizontal scroll bar the way a click on it does, through the list's own procedure.

The Dialog test driver already has gestures for a list's header, such as dragDivider, doubleClickDivider and clickHeader, but nothing for the horizontal scroll bar. At the same time, the list view is learning a scrollX offset and a WM_HSCROLL handler. The gesture should send what a real click on the bar sends: WM_HSCROLL with the code (the position goes in the high word for SB_THUMBPOSITION), then SB_ENDSCROLL. It should go through SendMessageW, so the list's own procedure does the clamping and the notifications, and the driver does not set the offset itself.

The gesture follows the pattern of the others. It gets the control through checked_target and fails plainly unless the control is a WC_LISTVIEWW whose LVS_TYPEMASK style is LVS_REPORT. It checks IsWindow before sending SB_ENDSCROLL, because the first message may destroy the control. Then it calls gesture_done. The header declaration needs to give position a default of 0. Tests should pin down that cells, hit testing and header dividers shift by the scrolled pixels, and that the offset is clamped at both ends.